Middle-click paste in the rich text box can hang the editor. Paste from the clipboard already checks first that the program holding the clipboard answers, and beeps instead of waiting on a stuck program. The X11 primary selection, which middle-click pastes from, gets no such check. It goes straight through Qt's paste and can block on an owner that never replies. Middle-click should get the same protection as the clipboard, so that a selection owner that does not respond cannot freeze the editor.

The XCB helper that probes clipboard ownership only knows one selection. The connection holds a single `clipboard` atom. `owner()` asks `xcb_get_selection_owner` about that atom, and `answers(ms)` sends its TARGETS conversion for it and waits until the deadline. PRIMARY is never asked about. So any middle-click handling I write has no way to learn whether the selection's owner is alive.

I'll add a `Which` parameter to both `owner` and `answers`, using the same enum values the callers already pass: the rich text box will call `readyToPaste(QClipboard::Selection)`. A small `selection(which)` helper turns that into an atom. Selection maps to PRIMARY and anything else maps to CLIPBOARD. PRIMARY is the predefined `XCB_ATOM_PRIMARY`, so there is no intern round trip and `open()` doesn't need to check it.

The other option is a second pair of functions just for PRIMARY. That would copy the event-drain and deadline loop, so one parameter is cleaner. The header declarations and every caller have to change with the signatures. That includes the clipboard paste path, now behind `editmenu::readyToPaste`, and whatever updates `PasteState`. I still need to check whether `Which` already has a default or whether each call site has to pass it.

The property atom is shared by both selections. The loop drains stale events before each request, so a reply left over from a clipboard probe that was abandoned shouldn't be mistaken for a selection reply, but that is worth a test. Tests should also cover three cases: `owner(Selection)` reports Nobody while the clipboard is owned, `answers` for the selection times out when its owner never replies, and clipboard behaviour is unchanged.